The temporary-directory test helper's path accessor is called `File`, but its name is being brought in line with a lowercase style. The recordset tests still call the old name. They need to use the accessor under its new name so the suite builds and keeps running against its temporary front-end database.

RecordsetTest builds its front end with `dir_.File("fe.mdb")` in SetUp. It calls the same accessor again in AddSet to store that path in the FrontEndPath field. The schema, statements and errors tests all make the same move from `File` to `file` on their TempDir members. So the accessor is probably being renamed on TempDir itself, and any caller still using the old spelling stops compiling. I could keep `File` as an alias so the callers don't have to change. But that leaves two names for one thing, and the other test files already use the new one, so this fixture should just follow them.

Behaviour stays the same. The same file name is passed, and the string AddSet writes to FrontEndPath must still match the path SetUp opened. Both calls change together so they keep agreeing. No new test is needed. The existing recordset tests building and passing is the check, along with a project-wide search to confirm no `File(` calls on TempDir remain.